Saving under a name that already exists asks "finns redan… Vill du ersätta den?", but that prompt is assembled inline in Save As. Any other place that overwrites files needs the same question, with the same wording, buttons and safe default. It should come from one shared place so the copies cannot drift apart.

Right now FrmSkrivIn::SparaSom builds the overwrite question by hand. It joins the path, " finns redan.", CRLF and "Vill du ersätta den?", then calls MsgBox with Ja/Nej buttons, the Utropstecken icon, title "Spara som" and Nej as the default. It cancels unless the answer is Ja. Copying that call into every saving path invites mismatched text or a default that falls on Ja. So I'll put the question next to MsgBox as a small helper that takes the path and the title and returns true only for Ja. SparaSom then keeps just the QFileInfo::exists check, so a path that doesn't exist is never prompted. The helper writes "\r\n" itself, which is probably what CRLF holds, but I should confirm that.

Other overwrite prompts in the project probably want the same treatment and still need a look. A test can install a handler with saettMsgBoxHanterare for a file that already exists. It should check the text, the title "Spara som", the Ja/Nej buttons and the Nej default, and that a Nej answer makes SparaSom return false before SparaOevning runs.